When a saved state is restored, a toggle in a choice group can turn on just to display the restored value. The group already ignores such a change, but the toggle's other listeners, which run after the group, cannot tell it apart from a real choice by the user or the host, so they may react as if someone had chosen. Those listeners need a reliable way to know.

Today `ChoiceGroup::buttonClicked` decides on its own that a turn-on is a restore being shown. It checks `! wasOn` and then calls `showsRestoredValue (*chosen)`, and if both hold it returns early. The answer is then thrown away. Later listeners cannot repeat the test. By the time they run, the attachment has written the value, and the "was on before" state lives only in the group's `seenOn`. So I keep the answer per toggle, in a vector parallel to `seenOn` that the constructor fills with false. A const query by toggle reads it, and a toggle outside the group, or a position out of range, reads false.

I also move the `wasOn` decision out of the group. `RestoredTest` gains a `wasOn` argument, so the caller's rule decides. The panel helper treats a click on a toggle that was already on as never a restore. The group then just stores whatever the test says, including on a click while on. A toggle turning off returns before the test runs, so the stored flag keeps its value from the last turn-on or click while on, and the comment says so.

Every `start` call has to pass the two-argument lambda. That means the editor's `showsRestoredValue`, the quality toggles and the sync/free toggles, and the panel helper's signature changes to match.

Tests should pin three cases. A restore that turns a toggle on reads true and leaves the other toggles as saved. A user click on an off toggle reads false. A click on an already-on toggle reads false even when the value matches the restored one.